When the fuzzing program runs with --go-on and --findings, the findings file lists only refusals that changed something. A silent end, where a command finishes without a word, is only counted in the sequence's figures. It is never named. I want every silent end written to the findings file with its seed, line and command, even one that changed nothing. Then the file shows which commands end without a message and where to reproduce each one.

Today, when the refusal check finds a silent end, it increments figures_.Silent. It then goes on to compare the kept state with RefusalChanged. A finding is written through Record only when something changed and the run goes on. A silent end that changed nothing therefore leaves no trace except the total, so the file cannot tell me which command on which line said nothing. I will add a small RecordSilent(command) to the Sequence class and call it from the silent branch, next to the counter. It appends one tab-separated line that starts with "silent", followed by seed_, lineNo_ and the command. Like Record, it returns early when opt_.Findings is empty. Making it its own tagged kind, rather than stretching Record with empty areas and message, keeps the refusal lines' format unchanged. The tag also lets a reader filter one kind from the other.

Because the call comes before the state comparison, a silent end that also changed something gets two lines: the silent one, plus a regular finding if the change survives the filtering. That duplication is intended. The file-header comment about --findings needs the same wording. A test should check three things. A silent end with no change still produces a "silent" line with the right seed, line and command. Nothing is written without --findings. The counter and the line agree.